An ordinary start seems to open the database file more than once: a snapshot reads it, and then a separate connection opens it again. We want a start to open the file only once, even for an older database that gets its identity written. A test has to be able to count the openings of each file to check this.

The test helper header today offers the test-side pieces, such as running another program and TantQueLeFichierExiste, but nothing that can see how many times a file is opened. The start path has OuvrirBase call Connexion::OuvrirBase on every start. The intended fix is to reuse the connection the snapshot kept, through DossierDonnees::PrendreBaseGardee. To assert this I need a counter that hooks the program's own open. SystemeFichiers::RemplacerAppels looks like the seam for that, and it probably also catches the database engine's opens. The counter goes in the helper as CompteurOuvertures, whose destructor restores the system's open.

Counts are keyed by the cleaned absolute path. The hook may run on other threads, so the map sits behind a mutex inside a shared_ptr that the lambda captures. Folders are skipped (O_DIRECTORY or isDir), because the engine opens its file's folder to flush it. The class is non-copyable, since two copies would fight over the single hook. PlusDUneFois, filtered by prefix, gives a readable failure message, and Oublier clears the counts. The test should check that the database file is opened exactly once on a first start and on a later one, and that the identity is known afterwards.